Several of our sources, including the backup/restore test file, no longer match what the project's formatter produces. Some lines run past the column limit, wrapped string lists and concatenations are broken at odd points, and the trailing comments on the test data columns are padded with extra spaces by hand. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real work, and reviews get noisier. I want these files to come out of the formatter unchanged, with no change at all to what the tests check.

The test file has drifted from the formatter's output in a few spots. In `workstation()`, the `.arg(...)` call that passes the `pw_name` of `getpwuid(geteuid())` and the host name sits on one line that is too long. The `QCOMPARE` on `env.desktop.folderTitles` opens the `QStringList{...}` on the same line as the first argument, so its continuation is indented very deeply. The expected `UserList.Log` trail line breaks its concatenation in a different place from where the formatter would. In `restoreReplacesWhatTheBackupHolds_data` and `copyFailuresSayWhy_data`, the trailing comments after `addColumn` calls are aligned with hand-added padding rather than the alignment the formatter uses. None of these spots is a bug. The problem is only the churn they cause whenever someone formats the file.

I intend to run the formatter and keep its output, rather than hand-tune each spot. Hand-tuning would drift again the next time someone edits nearby. The nearby files are getting the same treatment, and I'm keeping them consistent. The lock and work-file listing calls in the command-line code, the `CopyFileSet` lambda in `runBackup`, the `open` call in the copy helper, the ternary in `RestoreDataFiles`, and several long `QCOMPARE`/`QVERIFY` lines in the command-line tests all get reflowed the same way. In the record checker, `RecordFileCheck::valuesOutOfRange` is renamed to `badValues`. That rename touches the checker that appends to it and the report that reads it, so the struct's declaration and any other users probably need a look too, or the build breaks.

The main thing to watch is that reflowing never alters a value. The strings that were split across lines ("Select a disk/drive/folder to copy (backup) " followed by "your Custorin data files to...") must still join into the same text. The trail expectation must still concatenate the path, "' by ", the workstation text and "\r\n" in that order. The `QStringList` brace form must stay a single-element list. Moving comments changes nothing the compiler sees.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows the reflow kept the expected texts and the test rows intact. Running the formatter a second time over the touched files should also produce no further changes.